A few statements in the research-settings form constructor (TFormImpRic) run past the line length the project's formatter enforces, so the file does not match the formatter's output and every formatting check flags it. Bring these lines into line with the project's formatting rules without changing any behaviour, so future diffs in this file show only real edits.

Two statements in the constructor are too long for the column limit. One assigns riepilogo_ from EtichettaValore with the long placeholder text "Concorsi nell'intervallo : 99999 su 99999 (100%)". The other assigns colonneFiltro_ from the casella helper. The statements next to them, ripetizioni_, valori_ and percentuali_, already fit and stay as they are. The fix is what the formatter itself produces: break after the assignment operator and indent the right-hand side on a continuation line. I could shorten the placeholder string instead, but that text is probably there to size the label for the widest value it will ever show. Changing it would change the layout, so it stays exactly as it is.

Nothing here should change behaviour. The object names, label texts and model flags such as modello_.IgnoraColonneFiltro stay the same. Other forms likely need the same rewrapping, for example the navigation buttons and the confirmation prompt in the archive editor, so the formatter should be run over the whole tree rather than only this file. No new test is needed. The existing form tests passing unchanged, plus a formatting check that reports no differences, covers it.